Keys typed in the main window's controls are not reliably previewed once. On the coordinate fields and the lists a key can be handled twice, and a fresh key event can be taken for an old one and skipped. Each key should reach the window's key preview exactly once, and tests that drive the window with real key events need a way to check this.

Today `eventFilter` knows an event has already been handled if it has the same pointer as `m_lastKeyEvent` and the new receiver is a parent of `m_lastKeyReceiver`. The address alone is not enough. A later key event can be built at the same address, and if its receiver happens to be an ancestor of the last one, `keyPreview` drops it. So I keep the address but add the type, key, modifiers and timestamp. I store them as one value with a defaulted `operator==`, which replaces the bare pointer field. Clearing the pointer after each event would not work, because the same event still has to be recognised as it travels up to the parents.

The coordinate edits and the three combo boxes also get their own `installEventFilter(this)`, on top of the filter installed on the whole application. My reading is that `eventFilter` then runs twice for the same receiver. The parent walk never matches the receiver itself, so the key is previewed twice. I remove those per-widget installs and update the comment next to `qApp->installEventFilter`. I also still need to check that focus handling for those widgets works through the application-wide filter alone. For tests I add a public `previewedKeys` counter that `keyPreview` increments. A test should send a real key to a coordinate field and to a list and check the count goes up by exactly one.